Several places in the atlas code each write their own check for a path holding a NUL byte, and the project-root opener keeps a private helper and alias of its own. Every caller should use one shared test from the core NUL-path header, so the rule and its error text cannot drift apart between copies.

Today `Vurav::open` relies on an anonymous-namespace `has_nul` that searches `path.native()` for '\0'. It also keeps a local `kNulInPath` that is only an alias of `core::kNulInFileName`. On a hit it returns a `WalkError` built from "Failed to resolve project root: " followed by that text. The same `find('\0')` test is written out inline in the SQLite `Connection::open`, in `Repository::open`, in `open_index_folder`, and in `CheckedOpener::open`. `refuse_nul_in_path` in the core header holds yet another copy. I want one predicate there, taking a string_view, and I will rebuild `refuse_nul_in_path` on top of it.

In this file I drop the helper and the alias. I include the core header and call the shared predicate directly with `core::kNulInFileName`, so the error text stays exactly the same. I also fix the include order while I'm at it. `CheckedOpener::open` can call `refuse_nul_in_path` itself and forward its error. Tests should pin down two things. A root with an embedded NUL still returns a `WalkError` whose message is the prefix plus the NUL text. An ordinary root still canonicalizes as before. A NUL sitting after the last character should also be caught.